The simulated machine cannot answer the device-tree walks that printer removal makes. Removal has to list every node of an enumerator ("SWD", "USBPRINT"), present or phantom, and has to locate a single node by its instance id, phantoms included. For each node it reads the parent, the setup class and the status flags. The simulated device setup has neither walk, so removal cannot be exercised against a scenario. It should report the PrintQueue software devices, the printing nodes and their USB nodes, each with the parent, class and present or phantom status a real machine would show.

The simulated device setup today answers lookups like NodeOf and the hardware-id query, but it has no way to list the tree. The interface now declares EnumDeviceNodes and LocateDeviceNode, and this class has to implement both. The state already holds what I need. state.devices carries each printing node together with its USB node (d.UsbNode()), and state.printQueueDevices now records each PrintQueue software device along with its parent printing node's id.

I plan one helper, AllNodes, that builds the entire tree as DeviceNode records in a fixed order: queue devices first, then printing nodes, then USB nodes. Both entry points filter that one list, so they can never disagree. The alternative is two hand-written searches, one per entry point, which would duplicate the present/phantom rules.

A queue device counts as present only under three conditions. Its parent printing node must exist and be present (DevicesState::NodePresent), and a spooler queue must still point at that parent through PnPData. For the last check I reuse rules::HasPlugAndPlayQueue rather than reading the registry again here. Printing nodes are listed only when DevicesState::NodeExists holds. Their parent is the USB node and their class is "Printer". USB nodes are listed for every device record, under a fixed root hub id with class "USB", and their presence follows d.present. Present nodes report kDevNodeStartedFlags and phantoms report 0, matching the way CM_Get_DevNode_Status fails for a phantom.

For the edge cases: an empty enumerator returns kErrorInvalidData and leaves the output cleared. Enumerator matching compares the text before the first backslash, ignoring case, so "usbprint" matches. Locate compares the whole id ignoring case and returns kNoSuchDevNode when nothing matches. Both hold core_.mutex while they build the list. Elsewhere, RemoveDevice has to accept queue-device ids and USB-node ids, and the scenario codec has to persist printQueueDevices.

Tests should cover several things. Enumerating "SWD" should return only queue devices. A queue device should turn phantom once its queue is deleted or its device is unplugged. A phantom printing node should still be returned, with status 0. Locate should find a USB node by a lower-case id, and an unknown id should give kNoSuchDevNode.